The settings file only knows the listener page's values today. The Send page forgets its target (host, port, framing, timeout, TLS files) between runs. The answer-fault options used to test a sender, and the history's on/off switch with its age and size limits, cannot be kept at all. All of these should survive a restart. A hand-edited value of the wrong type or out of range must never stop the other settings from loading. Saving defaults should also leave an existing file unchanged, so that people upgrading see no churn.

Right now the service works from one table of stored keys. Each row gives a name, a default, how a wrong-typed value reads, the StoredSettings member it loads into, and optionally the PageSettings member that the page's save writes. A load fills every row, so a store that does not parse fails all of them. In the test that is the count of eleven failed keys. Save writes the page's rows in table order. Nothing in the table can say that a value of the right type is still out of range. Nothing can say a row belongs to the Send page, and every page key is always written.

I want to keep that single table rather than write ad hoc parsing for each new page, and give each row three more optional things. The first is a pointer into SendSettings, so that saveSend can write the Send page's rows the way save writes the page's. The second is a validity predicate, so that a stored value of the right type that is out of range reads like a wrong type. The third is a flag saying whether the row is written when it holds its default. The checks are small free functions: a port from 1 to 65535, a host that is not blank after trimming, framing exactly "mllp" or "unframed", a timeout from 1 ms to a day, a fault delay from 0 to AnswerFaults::maxDelayMs, a fault period from 1 to the int maximum, and history limits of at least one.

The defaults are 127.0.0.1, 2575, mllp and 10000 for the Send target. The history defaults to off, 30 days and 1024 MiB. The faults default to no delay, None, and every message. Most wrong values fall back to the default. sendTls is the exception: a wrong value fails its read, so the page never quietly shows TLS off. The fault keys, like ackMode, read as the default when they name no known fault. "Split" with a capital letter is unknown, and so is a number.

The tricky part is the new page keys. If saving a page that never touched faults wrote "fault": "none", every existing file would grow on the next save. So those rows are written only once they are stored or differ from their default. Once they are stored, going back to the defaults has to write the defaults over them, not leave the old values there. History values that differ from the default do get written, after tlsClientCa, so the full-page save expectation gains three keys in order.

Other things have to move with this. StoredSettings gains the fourteen Outcome members. PageSettings gains the fault and history fields with their defaults. SendSettings needs the framing constants. The reception side has to turn loaded fault values into ReceptionConfig::answerFaults at start, which probably means configurationAtStart learns to read them.

The tests should pin the failed-key count at seventeen for an unparsable file, since the six new page keys join the count. They should cover a data table of wrong history values: text, numbers for a bool, zero, negative, fractions, null, a list. They should do the same for the Send keys, including port 70000, port 0 and a day plus one millisecond, and for the faults, including a delay of 600001, a period of 0 and a period of 4294967296. Each table should show that the listener's keys still load beside the bad ones and that a read never rewrites the file. There should also be exact byte output for saveSend, a check that saveSend leaves ip at its default, and the write-only-once-chosen behaviour for the faults.